The zone list in the settings panel only offers the names Qt reports as available. Link names such as "US/Eastern", "Europe/Kiev" or "Asia/Calcutta", and the Etc zones such as "Etc/GMT+5", cannot be chosen. A place stored under one of those names does not show it when the panel opens. Every name the system's zone database holds should be listable, loadable and choosable.

Today ZoneChooser fills itself from QTimeZone::availableTimeZoneIds(). That list leaves out links and Etc zones, even though Qt can still load them by name. The date-offset code already knows this. It has a private zoneDatabaseHolds() that looks for the name in the zoneinfo folders and takes only name-like strings, so that a path or a POSIX rule is never taken for a zone. The chooser never uses that knowledge, so the two disagree. I move the database reading into a shared zone_names unit that both files include. The chooser then fills itself with addItems(zoneDatabaseNames()), and the offset code drops its own folder list and file check. The enumeration must skip files in the zoneinfo tree that are not zones, such as "zone.tab" and the "posix/" copies. I keep the call to releaseUpperVectorState after listing, since reading the database may leave the vector registers in the same slow state.

The test opens the panel with "US/Eastern" stored as a custom zone. It expects zoneId() and the list's current text to keep that name rather than fall back to the offset alone. It checks that links, Etc names, "EST5EDT", "GMT" and ordinary IANA names each appear after the first entry, and that "posix/Europe/Paris" and "zone.tab" do not. Last, it chooses "Etc/GMT+5" and expects an offset of "-5", which is the reversed Etc sign, and expects the name to be saved under "tz".